When the ExifTool client starts a new ExifTool, the time that ExifTool spends loading its modules counts against the answer's time-out. On a busy machine that load can take seconds, so the first request on a fresh ExifTool times out and the process is ended before it ever answers. The same thing happens to a Unix ExifTool that is slow to connect back. A slow start should not be mistaken for a hang. A started ExifTool that then stays silent should still be ended after the normal answer time-out.

Today `TimeoutMs` (8000 by default) bounds everything. `ReadAnswer` sets its deadline as `GetTickCount64() + TimeoutMs`. `StartUnixExifTool` uses the same value to wait for the Unix ExifTool to connect back. Its comment even says the first start is included. A freshly started ExifTool loads its modules before it reads a request, so on the first request the load time is billed to the answer. If loading takes longer than `TimeoutMs`, every new ExifTool is ended before it can reply, and the cycle repeats on the next start.

I don't want to simply raise `TimeoutMs`, because that would also slow the detection of a real hang on a running ExifTool. Instead I'll add a separate `StartTimeoutMs` (15000). `ReadAnswer` will take the wait as a parameter instead of reading the member. `GetExifInfo` will track `FFirstAnswer`: it is set when `StartupET` has just succeeded, and cleared before the read. This way a failed first read doesn't keep granting extra time, since the next request will restart ExifTool anyway. The first read waits `TimeoutMs + StartTimeoutMs`, and later reads wait only `TimeoutMs`. The Unix connect-back wait in `StartUnixExifTool` switches to `StartTimeoutMs` as well. `DrainStale` probably needs a look to confirm it doesn't depend on the old signature.

A test should use a fixture that starts slowly, with `TimeoutMs` set to 1000. It should check that the first request still succeeds and takes at least about 1900 ms, and that ExifTool stays started. A following request that hangs must then fail in less than `StartTimeoutMs` and leave ExifTool stopped. That proves the extra time applies only to the first answer.